The tuning code keeps private copies of things the project already has in shared form. It has its own cents-from-ratio helper and its own table of pitch-class names, so the same facts live in two places and can drift apart. Two spots are also harder to read than they should be. Note parsing looks up the key twice and dereferences the second lookup unchecked. The ".scl" extension test sits in an inline lambda. I want this tidied with no change in behaviour: the same cents values, key names, parsed MIDI notes and file detection as today.

At present this file defines `centsOfRatio` in its anonymous namespace. It uses it for the pure fifth, the syntonic comma, `fromRatios` and the ratio branch of `pitchCents`. It also keeps `kKeyNames`, which `keyName` indexes through `pitchClassOf`. The project probably already has both ideas in shared code, as `centsBetween` and `pitchClassName`. The naming side would come from the note-naming layer that other parts use. Keeping local copies means a spelling or formula change in one place would not reach the other. So I'll route every caller here to the shared helpers and delete the private ones. `pitchClassOf` stays, because other code in the file still uses it.

Before switching, I need to check two things about the shared helpers. First, `centsBetween` must divide in floating point. `kPureFifth` and `kSyntonicComma` pass integer literals (3, 2 and 81, 80). If the helper took ints and divided them as ints, 3/2 would come out as 1 and the fifth would collapse to zero cents, which would poison the comma constants and every tempering built on them. Second, `pitchClassName` must fold negative and out-of-range values the way `pitchClassOf` did. It must also spell the black keys with sharps ("C#", not "Db"), or `keyName` output changes.

`parseNote` currently runs `parseKey` on the letter plus accidental to validate it. It then calls `parseKey` again on the bare letter and dereferences that result without a check, relying on the first call having succeeded. The octave-crossing comment explains why the letter and the accidental must be counted separately: Cb4 is B3 and B#3 is C4. Given that, the two-character lookup adds little. I'll parse only the letter, check that optional together with the digits, and add the shift of +1 or -1 myself. The split is made const from the same condition as before, so the accidental is still only '#' or 'b'. One thing needs a look: whether `parseKey` rejects any letter-accidental pair that the new path would now accept. If it does, that case would change from refused to accepted. I think that is the more faithful reading of a note name anyway.

Edge cases in `parseNote` should stay as they are. A bare "C" or "C#" with no octave still fails the size check. Octaves outside -1 to 9 are refused. The final 0–127 bound still catches "Cb-1" (-1) and "G#9" (128). Trailing junk after the digits still fails the `ptr` test.

For `resolveTemperament`, the lambda lowercases the last four characters and compares them with ".scl", guarded by a size above 4. I'll lowercase the whole name once and use `ends_with` with the same size guard. A bare ".scl" still doesn't count as a file, and any name with a '/' still does. `ends_with` needs C++20, so I should confirm the build already targets it. Lowercasing the whole string costs nothing worth counting here.

Tests should pin the cents constants: about 701.955 for the fifth, 21.506 for the syntonic comma and 1.954 for the schisma. They should check that a Scala ratio such as 3/2 still reads as that fifth. For `parseNote`, I'd cover "Cb4" → 59, "B#3" → 60, "A4" → 69, "G#9" and "Cb-1" refused, and "C#" refused. `keyName` should give "B" for -1, "C" for 12 and "C#" for 1. "Foo.SCL" should be taken as a file, while ".scl" alone and an unknown bare name should produce the unknown-temperament error.